Part of the codebase does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, short switch cases are laid out inconsistently, and one header ends with a stray blank line. In this test file, the `tick` helper's signature and several rows of the finished-run table in `AFinishedRunShowsTheShareWrittenAndWhyItEnded` are too long. I want the files brought into line with the formatter so that later changes carry no layout noise. Behaviour and test meaning must stay exactly the same.

In this test file the `tick` helper takes a kind, a job, a view and a defaulted `VolumeFigures`, all on one line that runs past the width limit. The row table in `AFinishedRunShowsTheShareWrittenAndWhyItEnded` is a one-row-per-line aggregate list. Some rows fit, but the Size rows for NamesUsedUp and VolumeFull overrun. So do the Number rows for NamesUsedUp and LimitSizeReached, which carry the longer status texts and brace-pair figures. The LimitSizeReached row is already split by hand in an odd place. None of this is wrong at runtime; it just fails the formatter and makes every nearby edit noisy.

I'll let the formatter decide the layout rather than hand-wrapping or fencing the table off from formatting. Fencing would keep the neat tabular look, but it would make this table an exception to the rules. The formatter puts each field of an overlong row on its own line and leaves rows that fit unchanged. The result is less compact, but it is predictable and stable under re-runs. The signature simply wraps after `view,` with the default argument aligned under the first parameter.

The same pass touches other files, and the edits are of the same kind. Enum trailing comments get realigned, with at least two spaces before each `//`. Short `case` labels are joined onto one line, and long ones split. Over-wide `if` and `for` bodies drop to the next line. An inline override's one-line block body is split across lines. A trailing blank line after the namespace close is dropped. Nothing here alters tokens, so every row must keep its values and order. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.